Base64 encoding of large data currently runs through a hand-written byte-by-byte loop. We want block-based encoding for big payloads, with output byte-for-byte identical for any size: one continuous text, padded only at the very end, that decodes back to the original data.

Today `Data::base64EncodedString` reserves the output and then walks the input three bytes at a time, pushing four characters per group. It handles the one- or two-byte tail with `=` padding itself. I want to hand the work to the TLS library's `EVP_EncodeBlock`, which writes whole blocks. The catch is that it takes an `int` length and pads at the end of every call. So I can't pass a large buffer in one go. I'll feed it fixed chunks that are a multiple of 3, so that only the final call ever pads, and keep each chunk far below the `int` limit. It also writes a terminating NUL, so I'll size the string one byte larger than the encoded length and resize it to the reported count afterwards. Empty input skips the loop and resizes to zero. The OpenSSL header has to be included, and linking against the library probably needs a check in the build.

The test has to cross a chunk boundary with a remainder that needs padding. I'll use one chunk plus four bytes, filled with a pattern that repeats only every 2^17 bytes. It should pin down three things. The total length must equal the usual ceil(n/3)*4, which catches padding or a NUL left mid-text. The last four characters must equal the encoding of the final byte on its own. And the text must round-trip through `fromBase64`.